When a render asks a module for a parameter value that would take far too long at the requested size, the command-line tool should refuse it up front instead of starting work. This should hold whether the value is typed with --raw or loaded through preset=. The error must name the module, the parameter caption, the value and the size limit, and an existing output file must stay untouched.

A work check already exists: CheckWork gives a refusal for an instance, and WorkRefusalText turns it into a message. Today every caller must pass the parameter caption to WorkRefusalText. Inside the chain, ComputeChain should report the refusal as a message, leave the refused module black and compute the next one. That suits an interactive run, but not the command line. There, writing a picture with a silently blacked-out module, or overwriting the user's file, is the wrong result. So the render command probably needs to run the check on every instance after all values are set, including those from a preset file. It should then exit with ExitBadInput before any progress output and before touching the output path. Checking only the command-line arguments would miss values loaded from preset=, so the check has to come after presets are applied. To keep the message identical everywhere, WorkRefusalText should find the caption itself through the user-interface ParamCaption hook rather than take it as an argument. Its callers and the existing WorkBound test need updating for that.

The new test saves a preset for module 105 with p1=100000, then renders at 128x128 both from that preset and with --raw. Both runs should exit with ExitBadInput. Both should print "quillon: (2) Inside The Body: parameter 1 (Variant) = 100000 is too much work at 128 x 128; the largest value computed at this size is …". Neither should show any "Process" text, and old.bmp should still read "previous".